When a section's picture is read as coverage (smoothed edges), the torsion stiffness GJ still converges only at first order in the pixel size. The cells' stepped boundary leaves an error of about a pixel's width over the radius on a disc. On thin walls only a few cells thick, the face sum also comes out noticeably too small. I want GJ from coverage pictures to converge as the cut-face treatment intends, including on thin walls. The solver's error estimate should then bound the real error without overstating it much, because users rely on that estimate.

Today, when coverage is read, each face's coefficient is scaled by its wetted share. Its tangential term is taken at the wetted part's midpoint through eastShift and southShift. Every cell's unknown, however, still sits at its pixel centre: CentreU and CentreV return (cellX + 0.5)·hx and (cellY + 0.5)·hy. EastTerm and SouthTerm build the jump from those centres. Where an edge runs along the rows or columns, the material in a cut cell lies well off the pixel centre, so the unknowns sample the warping at the wrong place. That is the first-order error the smoothed-disc test describes.

My fix is to let a cut cell's unknown sit at its material's centroid. The cut-cell code can compute that centroid where the edge runs along the cells and report it as centreX and centreY offsets in cell sides. Discretisation must carry these offsets, along with eastShare and southShare, and TermsOf hands them to TorsionTerms next to the shifts. CentreU and CentreV add the offset. Discretise then divides each face's coefficient by the distance between the two centroids across it. That distance is kept at least half a cell, so two slivers meeting at a face do not stiffen the system.

Once the centres move, the face term can no longer be a fixed hx·v or hy·u. I write it generally: the tangential field at the face's wetted midpoint dotted with the step from one centroid to the other, less the strip's jump strip·(uj·vj − ui·vi). For whole cells with zero offsets, this reduces exactly to the old EastTerm and SouthTerm expressions, so flat pictures are unchanged. Coverage pictures with no centroid offsets also keep their current terms. In TorsionTerms the general path runs whenever centreX is set. It reads eastShift and southShift, which TermsOf always sets together with centreX.

The second defect is in the energy. Each face term takes the jump at its midpoint and applies it to the whole face, but the jump varies along the face. The missing part is its variance, L²/12 times the rate squared, where L is the wetted face length (share times h). On a wall n cells thick, leaving it out gives about 1/n² too little. I add this as a separate pass over the faces. It takes the rate from the neighbouring parallel faces: the north and south neighbours for east faces, west and east for south faces. Each rate is the jump difference over the distance between the faces' wetted midpoints. The pass runs only when eastShift is set, because it needs shares and shifts.

I keep the energy a sum of squares rather than the polar moment minus a correction, since that form cancels to nothing on thin walls. For edge cases, a cell or neighbour without the face gives NaN in the pass. With one parallel neighbour missing, the rate becomes one-sided against the face itself. With both missing, the face adds nothing. I should check that the midpoint distance in the rate's denominator cannot collapse when shifts of adjacent faces nearly cancel. The header comment on coverage also needs to describe centroids and the added energy.

The smoothed-disc test should still hold GJ within 2% of πr⁴G/2. Its note about first-order convergence goes. The estimate check should require the estimate to be at least the true relative error and at most three times it, instead of within half of it. That pins the property users care about: the estimate covers the error without much overstatement. The shear-centre check on the disc must keep passing, since the shear solve probably shares these discretisation fields.